The Scores dialog always shows the current game's scores, even when it opens at a step that should show the standing recorded with that step, such as a hand's end. It should show whatever standing the caller means, whether live or recorded.

Today the ShellHost interface offers openScoresDialog with only a close callback. Each host that uses the scores then works them out itself from the live game: the Qt host builds its ScoresWindow from scoresContent(game()), and the replay driver calls scoresContent(shell_->game()). When a Scores step is played, the dialog therefore shows whatever the game is at that moment, not the standing the step carries. For a networked or queued step, that state may already have moved on.

I'll have the interface take a const ScoresContent& next to the callback, and include app/scores_dialog.h so the type is known. Callers then decide what to show. Scores steps pass scoresContent(*step.standing), and the Scores menu command passes scoresContent of the live game. Every implementation has to follow the new signature: QtHost, the replay Driver, the test host and the peer shell. A test should check that a Scores step passes the step's standing, not the live game.